The tablet grid test only fakes a rotation. It calls the screen's willRotateToInterfaceOrientation hook directly and then checks the layout's item width. Nothing proves that turning the device reorients the interface, that the grid widens to the landscape screen, or that six columns actually appear. It also never checks that turning back to portrait brings back five columns. The test should drive a real device rotation both ways and check what the user would see. Otherwise a broken rotation path could pass unnoticed.

Today the test lays out the grid in portrait and checks an item width of about 141.6 with 15 points of line spacing. It then calls willRotateToInterfaceOrientation(UIInterfaceOrientationLandscapeRight, 0.3) on the screen by hand and reads the flow layout again. That only exercises the controller's reaction to a callback it was told about. It never proves that a device turn reaches the controller, that the status bar orientation changes, or that the collection view frame grows. Item size alone also says nothing about how many columns the cells actually form.

I want to drive the fixture's input with f.input.rotate(UIDeviceOrientationLandscapeLeft, …) and wait on its completion with waitFor. Then I settle for half a second to let the transition finish and force window->layoutIfNeeded. A device turned landscape-left should give an interface in UIInterfaceOrientationLandscapeRight, so I check statusBarOrientation against that. I also check that the grid frame width is 1024. I keep the existing layout assertions, add the item height (about 270.09), and count columns with columnsOf so six are pinned down. I then rotate back to UIDeviceOrientationPortrait and expect a width of 768 and five columns again. This catches a layout that gets stuck in its landscape size.

Because the test now changes shared application state, the fixture teardown has to reset the status bar orientation to portrait. Otherwise later tests would start out in landscape.